The portable-copy test in the ToolPlaces tests compares the first ports folder to an expected path as raw strings. This fails on platforms where separators are written differently, such as Windows, even when the two refer to the same location. The check should compare paths, not spellings.

The test APortableCopyKeepsItsSettingsBesideItself already wraps places.settingsFile in fs::path before comparing it to dir.Path() / "bin/ZK4.EXEZK4.ini". The ports check does not. It compares places.portsFolders.front() as a string against (dir.Path() / "bin/ports").string(). That string keeps the literal forward slash inside "bin/ports", while FindToolPlaces probably builds the folder by appending "ports" to the executable's directory. On Windows that gives a backslash, so the strings differ even though they name the same folder.

I'll convert the result to fs::path and build the expected value as dir.Path() / "bin" / "ports". fs::path equality compares element by element, so separator spelling no longer matters. Splitting "bin" and "ports" also keeps the expected side clean. The check is still exact on location, because it is the first entry of portsFolders that must sit beside the executable. The other assertions stay as they are, including the MakeSettingsFolder one that says no config directory gets created.